The rich view can now show a scroll bar made from a named scroll bar style, but the rich view fuzzer never gives it one, so none of that code is fuzzed. The fuzzer should cover views both with and without a bar, with bar widths taken from the input (including zero). When a bar is shown, it should also drag across it. Afterwards the view must still pass its state checks, and the bar's position must match the view's scroll position. The bar changes the width the rows are laid out at and takes mouse input, so it needs the same pressure as the rest of the view.

Right now the fuzzer's QuietOwner only swallows window events. It never hands out a style window, and the view is never given a scroll bar style, so no bar is ever made. The view now builds its bar only when it has a non-empty style name. It asks the host's FindStyleWindow for that name and copies the style window it gets back. It places the bar at the right edge of the client area and shows it when the content overflows, unless the view grows with its content. A shown bar takes its width out of AvailableWidth, which sends the rows through a second layout. None of that runs under the fuzzer today.

I'll give QuietOwner a style pointer that FindStyleWindow returns for any name. The fuzzer will create a free-standing CVLScrollBar as that style, with its width taken from data[3] >> 2. That covers zero and odd widths, and AvailableWidth and PlaceBar clamp a negative width with std::max. The bar should be set only when data[6] & 2 is set, so inputs also cover views without one. I'm reusing input bytes the fuzzer already reads rather than adding a new length requirement. I still need to check that the existing size guard covers index 6.

When the view reports its bar as shown, I'll read the bar's WindowRect. Then I press at its top-left, move to the bottom and release there, which should drive the thumb or the arrows through the view's mouse handling. After that I run CheckState and check that the bar model's Position equals ScrollPosition. That equality is the thing most likely to drift: SyncBar mutes the bar's reports while it sets pages and position, and the bar moving the view has to stay consistent in the other direction.

The style window is not a child of root, so destroying root does not free it. I'll destroy it separately after root. The view destroys its own bar in its destructor through DestroyBar, and since MakeBar only copies the style, the style window does not need to outlive the view beyond that. The existing check that no font references are left at the end still applies once the bar is involved.